Transport documents (DdT) that were printed before the software started keeping their number are stored as issued and dated but with no number. When a deferred invoice bills one of them, its e-invoice cannot carry the DdT number shown on the paper. The deferred print should ask for that number once and save it. It should issue nothing if no valid number is given.

The e-invoice data layer can already build a deferred invoice, with TD24 and its DataDDT/NumeroDDT references, from the ID_DDT header. Older rows, though, have num_ddt at zero or empty even though stato_doc is "Emesso" and DATA_EMISSIONE holds a valid date. The cause is history: those documents went out before the number was stored, so there is nothing correct to export. I am not going to guess or make up a number. The paper is the only authority, so the user has to type it. In this file I need two small helpers next to einvoiceFor. One answers whether a given DdT code is issued, dated and has num_ddt <= 0. A code that is not found counts as not missing. The other updates num_ddt for that code. Both match the row with documents::sameCode, the same way the other lookups do, and the update returns the database error text through the error parameter.

On the screen side, printFiscal has to ask before numbering, and only for deferred issues. It trims the input. A cancelled prompt, text that is not a number, and any value outside 1 to 32767 must all stop the print with nothing issued. A test should pin down each of those cases. It should check that FATT stays at 56 and that no file is written on refusal. On success, num_ddt should be 7, FATT should reach 57, and the XML should contain NumeroDDT 7.